Tests that drive the simulated radio over the pty can check or clear the received-command log while the program is still mid-burst. They then miss its last commands, so counts come out wrong or flaky. A test needs a way to wait until the program has gone quiet before it checks or clears the log.

Today PtyRadio offers waitUntil, which keeps pumping until a predicate over the received log holds. That works only when the caller knows which command marks the end. For a burst like "FA;FB;IF;", a test that wants to look at everything, or to clear the log before the next step, has no such marker, so it either guesses with a sleep or races the reader thread. I'll add waitForQuiet(quiet, timeout, pump). It takes the later of the call time and the timestamp of the last logged command, reading that timestamp under logMutex. It returns true once that much silence has passed, and false at the deadline. Counting from the call, and not from the last entry alone, matters: an old log entry must not make it return at once before new bytes have arrived.

The pump argument works as it does in waitUntil, with a short sleep on each loop. The header comment should say why the method exists. The test writes the three-command burst, asserts that a 50ms quiet comes within 5s, and checks that "IF;", the tail of the burst, was received exactly once.